The record commands show too much by default. `setup get` and `status get` list the reserved fields next to the real settings. Those bytes mean nothing to a user, clutter the output and invite edits nobody should make. I want the plain `get` output and shell completion to leave reserved fields out. They should appear only when asked for with `--all`, which works either before the command or after it. Scripts and tests that need the full record, or that set reserved bytes (including through the old `statusExtra` name), should still reach them.

Right now `status get` prints 17 lines, one of them the reserved bytes. `setup get` starts its listing with `reservedSetup0` and `reservedSetup1` before `trayPaperSize` and the other real fields. So every reserved descriptor in a record table goes straight to the user. Completion does the same: it offers every field name and `name=` assignment in each record's descriptor, reserved ones included.

I want reserved fields to be opt-in. I'll base the filter on the field name starting with "reserved" rather than keep a separate list of hidden fields. The descriptors already use that naming, so the get output, the set handling and completion can all apply the same test, and nothing new has to be kept in step. `--all` should be accepted both as a global option before the command and after `get`. That matches how the other global options are used, and people will type it in either place.

The edge cases I need to think through are these. The old alias `statusExtra` refers to the reserved status bytes even though its name doesn't start with "reserved". Its acceptance has to be tied to the field it resolves to, not to the literal text the user typed, and I still need to check how the alias lookup resolves it. The test for setting `statusExtra` will pass `--all` explicitly. I still need to decide whether setting a reserved field without `--all` is refused or just hidden. For the echoed output of `set`, I'll follow the same rule as `get`, and the setup test will pass `--all` there too. Completion has to change alongside: a line beginning `faxrcp-cli --all setup get ` should offer every entry in `record_table::kSetupFields`. Without the flag, the offered names and assignments should skip fields whose name starts with "reserved".

In the record CLI tests, plain `status get` should produce 16 lines and `status get --all` the full 17 in the existing order. The setup round trip should keep comparing the full `--all` listing before and after the edit, with only the `zoom`, `copies` and `ringCount` lines changed. The `statusExtra` write should still land in the reserved bytes and show up in `--all` output. In the documentation test, completion should offer the full setup field count after `--all` and no reserved names without it.